When a long report-generation job is cancelled, or finishes, the window stays stuck until the job's analysis data, possibly gigabytes, has been freed and a stopped step has unwound. The window should count the job as ended right away and stay responsive while that memory is let go in the background.

Today MainWindow::generateButtonClicked ends the job and drops it, and the job's destructor stops and joins its worker, all on the GUI thread. It also waits for the analyzer and its data to be destroyed. I plan to have the job hand back a thread through release() that finishes the unwinding and frees the shared work. The window keeps that thread in a std::thread member, releasing, so the GUI thread never waits for the freeing. I keep the thread rather than detaching it so that the destructor can join it before the process exits. That way no freeing is still running after the window is gone.

The edge case is a second job starting while an earlier release is still running. Before storing a new thread I join the old one. By the time a whole new job has run, the earlier release should have ended long before, so that join should not block in practice. The member needs <thread> in the header. A test should check that closing the window after a cancel still joins cleanly, and that two jobs in a row work.